The metrics test for pool refusals passes a temporary substring to ParseLogLine. The parsed RequestLine keeps pointing into that text, which is gone before Apply reads it, so the test relies on freed memory. It should parse a string that stays alive while the request is in use.

In ThePoolsRefusalsHaveAReasonOfTheirOwn the test builds a request line with qavtest::RequestLineText and strips the last character with text.substr. It hands that substr result straight into usage::ParseLogLine inside the ASSERT_EQ. The substring is a temporary and dies at the end of that full expression. RequestLine probably holds views into the line it was parsed from rather than owning copies, so when snapshot.now.replay.Apply(request) runs, those views dangle. The test may pass anyway if the freed bytes happen to stay intact, but it is undefined behaviour, and a sanitizer would probably report it.

The smallest fix is to give the trimmed line a name, a local const std::string that lives for the rest of the test, and parse from that. A short comment will record why the line must outlive the request. I'm not changing RequestLine to own its data, because the parser is probably built around views on purpose. Other tests that parse a temporary the same way still need a look.